The soundwave rendering test file does not match the project's formatting conventions, and neither do several other sources around it. Its includes are out of alphabetical order, with the "world/" and "graphics/" headers scattered among the "game/" ones. One long call is wrapped differently from how the formatter wraps it, and a trailing comment has two spaces before the slashes. I want the file to look exactly as the formatter produces it, so that later edits do not bring in unrelated formatting churn.

This test file includes "graphics/GraphicsManager.h", "graphics/TextureManager.h", "world/Level.h", "world/LevelFile.h" and "world/TileManager.h" mixed in with the "game/" and "support/" headers, apparently in no particular order. The fix is to sort the whole project-header block alphabetically by path: core, game, graphics, support, world. The system headers, GL/glew.h and gtest/gtest.h, stay in their own block after the blank line. Reordering is harmless only if every header includes what it needs itself, so I'll rebuild the test to confirm that none of them quietly depended on an earlier include.

Two other spots in this file differ from the formatter's output. The first is the call to GetLevel()->Render with five arguments in the non-"everything" branch. I rewrap it so view.mLeft and view.mBottom stay on the first line and view.mRight and view.mTop drop to the continuation line, aligned under the opening parenthesis. The second is the comment after EXPECT_GT(ahead.mBlue, ahead.mRed), which gets one space before the slashes instead of two. The same single-space rule applies in the other sources.

None of this changes behaviour. The light assertions, the thresholds such as 4.0 and 0.5, and the render paths stay as they are. No new test is needed. The existing SoundwaveRendering tests should still build and pass unchanged, and running the formatter over the file afterwards should produce no further edits. The sibling sources get the same treatment, including the include sorting and the brace and lambda wrapping, so I'll run the formatter across them as well rather than editing by hand.